On a slow serial line, importing an image makes the program redraw the terminal once for every byte that arrives. At 38400 bit/s that is thousands of terminal writes a second, which wastes CPU and floods the terminal or tmux. The screen should be redrawn at a normal frame rate, at most about 60 times a second, while bytes trickle in. It should still update promptly when the line goes quiet.

In ReceiveImage, once the port has nothing waiting, the loop calls platform::PresentScreen and then polls the port and stdin. That poll blocks indefinitely when terminal keys are watched, and for 20 ms otherwise. On a slow line every byte empties the port, so every byte costs a full present. My fix is to poll once with a one-frame timeout of about 16 ms before presenting. If a byte or key arrives inside that frame, I skip the present and loop back to read it. Only if nothing arrives do I present and then do the old blocking or 20 ms wait. The alternative of throttling PresentScreen by wall-clock time would leave a pending frame unshown when the line stops. Waiting first guarantees that the final state gets drawn. While bytes flow, the renderer probably still draws at its own pace. EINTR from either poll must still reach CheckBreak so Ctrl-C works.

The test should count write syscalls from /proc/PID/io across a 10000-byte transfer at 38400 bit/s. It subtracts one write per byte into the file and expects the remaining frames to be at least 1 and bounded by roughly 75 per second of transfer. It also checks the file contents and the final status.